Without a compositor, the frame window's shape comes from rendering the whole window and keeping every pixel that is at least a third opaque. For a large box that means painting and scanning a big mostly-empty image on every redraw and every blink, so the cost grows with the size of the watched region. The shape should cost the same for a large box as for a small one. It must still match, pixel for pixel, what the whole drawing would give: across statuses, blinking, fractional box positions, a tag below, and boxes too small to leave a hole.

Right now updateMask renders the entire window into an image and walks every pixel. Any pixel with alpha at or above 80 becomes part of a mono bitmap, and that bitmap is set as the mask. That is correct by definition, but the frame only really paints a band around its box. During a blink it also fills the box itself with one flat colour. So most of the work on a large box is spent confirming the obvious. I want to paint and examine only the band. I'll take the box from FrameGeometry::boxInView plus the window's offset, align it to pixels, and shrink it by 6 on each side so the hollow stays clear of the lines' corners, the anti-aliasing and the blink's rounded corners. The window minus that hollow splits into four rectangles. Each one gets painted on its own through a translated painter, then thresholded, and the pieces are united.

One subtlety: Qt rounds a painter's clip shift with the half going away from zero. A part painted at a negative translation could therefore land half a pixel differently from the full drawing. Nudging an offset of exactly 0.5 just past the half makes both round the same way. The hollow itself also has to be counted as inside the shape. I still need to settle exactly how that happens; it depends on whether a blink is on or a ring outline alone leaves the hollow transparent. Either way the result has to match what the full render would give. Factoring the threshold loop into a helper lets the band pieces reuse it unchanged.

The edge cases are these. If the window isn't laid out yet (regionSize_ not positive), the mask should wait for the layout. If the box is too small for a valid hollow, or the hollow doesn't fit inside the window rectangle, the band falls back to the whole window.

The test should define the shape independently, as every pixel of render() with alpha at least 80. It compares that against window->mask() across cases: watching at fractional coordinates, blinking, paused, lost sight at half-pixel positions, the tag below near the top of the screen, a large blinking box, and one too small for a hole. On failure it reports each differing rectangle as missing or extra. Compositing is switched off so the mask path is used. Each case lays the window out via FrameGeometry::around on a 1920×1080 screen.